Surface text drawing and measuring only take ANSI text, so any caller holding UTF-8 strings has to convert them first or gets mojibake, and characters outside the code page cannot be shown at all. DrawText and TextExtent should also accept UTF-8 text and show and measure it exactly as the ANSI form of the same characters. Characters beyond the code page should still get glyphs and take up width.

Today LayOut walks the ANSI string byte by byte and stores each byte in a TextLine's std::string. AdvanceOf takes unsigned char, and WidthOf a std::string_view. The font engine's GlyphOf maps each byte to a code point through a 256-entry CodePoints table built from AnsiToUtf8, and caches glyphs in a fixed array of 256. Everything is keyed by the ANSI byte, so a UTF-8 string is read as separate bytes and drawn as the wrong characters. I'll switch the whole path to code points. TextLine holds a std::u32string, and LayOut reads one character at a time with text::NextCharacter for the given coding, defaulting to ANSI. GlyphOf takes a char32_t, keeps the array for code points below U+0100 and adds an unordered_map for the rest. That lets the ANSI table go.

In LayOut, the CR LF check and the "&" prefix step now look at the position after the decoded character instead of i+1, and the "&" step decodes the next character too. MeasureText and TextOut can stay ANSI-only for now. The test should compare "Zoë Œ €" in both codings. The extents must be equal, the UTF-8 bytes read as ANSI must give a different width, and the rendered pixels must match. A CJK character should also get a non-zero width.